When the step control window is closed, any of its eight number boxes whose text is not a number is passed over without a word. The stored value stays as it was, and the window closes as if all went well. A user who mistypes, for example "abc" in the interval box or "x" in distance (b), gets no feedback and can believe the entry was taken. The store should instead refuse: show the usual message naming the first box that holds no number, keep the window open, and store nothing. Disabled boxes count as well, because they are stored too.

Today WriteInStep returns void and goes through the boxes with Store. Store writes a box's number, after its correction, only when NumberEntry::number() gives a value. A text that is not a number therefore leaves the stored field untouched. The header comment says this is deliberate ("nothing is refused"). StepControlWindow::store calls it and always returns true. The test table even pins this behaviour down, with rows such as "text over interval 0" and "distance b text" that expect the old value to survive.

The cause is simply that nothing checks the boxes before storing. Other dialogs already refuse unreadable cells through a shared path; RefuseUnreadBox takes a list of NumberBoxField and a Ui. The figure scale tests now expect refusals like this, naming the cell's heading. So the step window should follow that path instead of inventing its own message. WriteInStep gains a Ui& and returns bool. It calls RefuseUnreadBox on all the boxes first and returns false before storing anything, so the data set is never half written. I also change the header comment to say this.

To build that list, each box needs a control name and a label. The window already keeps a table of the eight boxes, with control names and formats, in its own source file. I move that table next to WriteInStep as StepBoxDefs and add the Japanese label each box goes by. The window's read and collect then use the same definitions. This beats keeping a second parallel list that could drift out of step. StepControlBoxes builds the NumberBoxField list from the StepControls record, covering every box whether enabled or not. That is right, because disabled boxes are stored too and an unreadable disabled box would otherwise slip through. The window also gets a numberBoxes() override that collects the controls and returns the same list. That override probably feeds the shared focus or refusal machinery; I still need to check how the base class uses it.

Once the check is done, Store's "if number()" guard is in practice always met. I keep it as a harmless fallback and change its comment to say the boxes were already checked. StepControlWindow::store now returns WriteInStep's result, using context().ui.

Edge cases: an empty box is also not a number, so it is now refused, where before it kept its value. Only the first unreadable box gets the message, and that follows from RefuseUnreadBox's order, which is the window's order in the table. Corrections such as a negative total becoming 0, or an interval not above 0 becoming 1.0, are untouched because they apply only to numbers.

In the tests, every WriteInStep call now passes a ScriptedUi and asserts true. The rows that expected text to keep the old value no longer describe the wanted behaviour, so they come out of the correction table. A refusal case is still worth pinning separately: an unreadable box gives false, leaves the data set unchanged, and shows the message for that box's label. The existing cases on exact round-trips of untouched boxes, on disabled boxes and on the table-edited feed sum should all still pass through the new signature unchanged.